A few statements in the WAV reader run well past the line width the rest of the code keeps to: the format-chunk error in `read_WAV_datas::SetFilename` and two lines in `foundFormat`. They are hard to read and review and stand out in a formatting check. I want them wrapped to the usual width, with the exact same behaviour and the same message text.

In `SetFilename`, the `fail(4, ...)` call that reports a too-short format chunk puts the whole `formatText` call and its argument list on one line. `foundFormat` has two similar one-liners: the channels/bits fragment, and the ternary that picks between "a rate beyond 2^31 Hz" and the "%d Hz" text. Nothing about them is wrong except their length. The cure is to wrap them at natural boundaries: break before the brace-enclosed argument list and align it under the opening parenthesis, and break the ternary before the colon so both branches line up. I could pull the pieces into named locals instead, but that adds names for no gain here. Plain wrapping keeps each expression exactly as it is, so it is easy to check that nothing changed. The related cleanups elsewhere in the project, such as the profile printing and the string-field parser, are probably the same kind of pass.

The only real risk is changing something while moving it. The format strings and arguments, the "16 are needed" wording, the `%lld` cast, error code 4, and the singular/plural choice for "channel" must stay byte-identical. A test should pin the exact text of `foundFormat` for one-channel and multi-channel inputs and for a negative `samplesPerSecond`. It should also pin the short-format-chunk failure message, so any accidental edit shows up.